When a RINEX 3 observation file is read, the database keeps no record of which observation code fills each slot for each system. It also drops the GLONASS channel numbers given in the header's "GLONASS SLOT / FRQ #" lines. Anything that computes carrier frequencies later, such as quality checks on days with GLONASS or BeiDou, cannot tell which signal or which GLONASS frequency a value belongs to. Reading a RINEX 3 file should store both facts with the occupation.

Today the RINEX 3 header reader collects the observation types and builds a `rinex3_plan` at "END OF HEADER", then links the occupation. Every other label goes through `rinex3_store_header_line` and nothing more. So the GLONASS slot/channel pairs reach the stored header text at best, never a structured table. The plan that maps codes to slots is used for reading and then forgotten. Frequency computations need both: the code in each slot per system, and the channel of a GLONASS slot.

I'll collect the "GLONASS SLOT / FRQ #" pairs into the reader state as header lines arrive. I match the label by trimming `label_columns` rather than adding a new enum value. The line still goes to `rinex3_store_header_line` as before. At "END OF HEADER", right after `link_occupation` so that `occupation_number()` is valid, I store `slot_codes(types, plan)` and the channels as `frq_record`s via `store_occupation_signals`. I leave occ_ref 0 in each record and expect the store to fill it. I still need to check that. The header can spread the pairs over several continuation lines, and the parser must append across them.

A test should check, for a real mixed RINEX 3 file, the per-system codes, including the absence of an unlisted system. It should check header channels, including negative ones, and slots with no channel. RINEX 2 occupations should have no signal codes. Channels for those should probably come from stored ephemerides.